The multi-capture reader cannot serve a tool that inspects recordings as the playback window reads them. The index walk keeps only frame offsets and the first caption height. A caller that wants to see every record in file order, with its type, offset and any caption height it holds, has nowhere to hook in. When the walk stops at a damaged length, the caller learns only that it is damaged, not where, and cannot raise the reader's usual error for it. Frames also expose only the converted time, not the stored day count. Tests checking recordings byte for byte need all three.

Today IndexStep walks records from FScanPos. It pushes frame record length offsets into FFrameIndex and reads the length. If the length is missing, it sets FIndexed and FDamaged and stops. Otherwise it records the caption height from the first caption-height record whose length is at least 8, then advances. Nothing outside sees individual records. The damage position is not lost once the loop breaks, because FScanPos stays at the damaged record, but that position is only a progress value. ReadFrame converts the stored double straight to Time and throws the raw value away.

I'll give IndexStep an optional visitor, defaulted so existing callers compile unchanged. It receives a small struct of type, type-field offset and optional caption height. I'm using a callback rather than building a list of every record, which would grow memory for long recordings. The visitor is called after the frame offset is pushed, so a frame record has already joined the index when the visitor sees it. The visitor is also called before the damage check, so the damaged record itself is still reported. To get that ordering, the caption height read moves above the length check. It is still guarded by a present length and length of at least 8, and FCaptionHeight still takes only the first value. I'll store FDamageAt when the walk breaks. CheckUndamaged then throws through the existing Damage helper, naming that offset, so the error reads like the other read errors. ReadFrame keeps the raw double in a new DayCount field beside Time.

The header needs the struct, the alias, the functional include, the new member and the documented order. Tests should pin down several things. Visit order should match file order. A frame should be visible in FrameIndex inside its own callback. A caption height should be reported only for records long enough to hold one. A truncated file should yield a final visit at the damaged offset, and CheckUndamaged should then throw, while an intact recording passes it. DayCount should round-trip to Time.